When a copy job finishes, the "done" notification to the requesting window can be silently lost. This happens when the window's thread is busy and the send times out. The client waits for that completion before sending its next file, so a lost notice stalls the whole transfer. The completion message should keep being delivered until the window answers, the window goes away, or the copier is shutting down.

Today Perform ends by calling SendCopyProgress with kMsgProgressDone, either with the done key on success or with the error flag on failure. That path is the same one used for ordinary progress updates, and a send with kProgressSendTimeoutMs that times out is simply dropped. Losing a progress percentage is harmless. Losing the done message leaves the client waiting forever, because it sends the next file only after the completion arrives.

I will add a dedicated SendCopyDone helper and declare it in the class header. It loops while the window is nonzero and platform::IsWindowAlive says it still exists. It returns once platform::SendWindowMessage succeeds. After a failed send it checks stopping_ under mutex_ so a shutdown can break out. If the refusal came back in under 100 ms it sleeps 100 ms, so a window that rejects the message instantly does not cause a tight loop. A send that timed out has already waited, so it retries immediately. The intermediate progress sends stay best-effort on purpose.

A test should cover four cases: a busy receiver gets the done message on a later attempt, a destroyed window ends the loop, setting stopping_ ends it, and an instant refusal retries at a throttled rate.